The settings check says nothing when a scope=unit watch rule would stop a unit that something else starts again, such as a socket, a timer or a path unit. In that case the stop only lasts until the trigger fires, and the user is not told. The check should warn for each such unit where matching processes run now. The warning should name the rule, the unit and what restarts it, so the user knows to stop or disable the trigger as well.

Today `SetupFacts` holds only the open-files problem, the log and metrics folders, and their problems. `setupFactsFor` takes just the settings and the metrics folder. So the check cannot see the watch rules, even though the caller in `allFindings` has already read them to compute `ruleWatches`. I'll add a list of rule, unit and trigger entries to `SetupFacts`, and pass the rules as a new defaulted parameter of `setupFactsFor`, so other callers still compile. `setupFindings` then turns each entry into a warning, not an error: the run still works, but the stop does not hold.

Gathering the entries means listing processes now. I only do this on platforms where processes belong to units, and only when some rule has scope=unit, so ordinary checks don't pay for a scan. For each process I fetch facts with the unit added to what the rules need. I take its first matching rule and skip it unless that rule is scope=unit and `unitStopRefusal` has nothing against a stop. That way I warn only about units a run would actually ask to stop. Pairs of unit and rule are deduplicated, so many workers in one service give one warning. A test should check the warning text for one trigger, and check that no entries are gathered when no rule is scope=unit.